On Windows the single-instance lock ignores the lock folder that tests pass in, so every guard in the user's session shares one named mutex. Tests running side by side, or a real instance of the program, can then take each other's lock and fail spuriously. Each lock folder should be its own independent lock on Windows, as it already is on POSIX.

Today the Windows constructor of InstanceGuard discards its directory argument and always creates the mutex "Local\Tolvenar.SingleInstance". On POSIX the flock sits on a file inside the directory, so separate folders already give separate locks. On Windows, though, two guards with different folders collide, and a test run can clash with a running copy of the program. I will make MutexName take the directory. When the directory is not empty, I append a SHA-256 hex digest of its UTF-8 bytes. Using a hash instead of the raw path keeps backslashes and length out of the kernel object name. An empty directory keeps the old name, so the real program's lock should stay the same, assuming it passes an empty folder; I still need to check that. The header comment should describe the new naming.

The test I will add creates guards on two different temporary folders and expects both to report Acquired. This pins down independence on every platform. The existing tests for a second guard on the same folder should keep proving that one folder is still exclusive.